The latency client's pace settings are declared inside the client class and used there as a defaulted constructor argument, which some compilers refuse. They are also awkward to name elsewhere. The settings should build everywhere and be usable independently, with unchanged defaults.

Today `LatencyClient` declares a nested `Pace` struct with default member initializers: word delay 300–300 ms and chat delay 200–600 ms. The constructor takes `Pace pace = {}`. That `{}` needs the nested type's default member initializers while the enclosing class is still incomplete. Clang and GCC can reject this with a "default member initializer needed within definition of enclosing class" error. Even where it compiles, other code such as the fleet run's setup probably wants to build a pace without naming it through the client class.

I'll move the struct to namespace scope as `ClientPace`, keeping its comment and defaults as they are. Inside the class, `using Pace = ClientPace;` keeps `LatencyClient::Pace` and the constructor signature valid, so existing callers shouldn't need edits. Any forward declarations of the nested type still need checking. A test should construct a client with the default pace and with an explicit one, and confirm the defaults are still 300/300 and 200/600.